Starting the SIP engine occasionally leaves its driver thread stuck, so a later RELEASE never returns and the process hangs. Start must hand its result back to the caller so that the engine thread never touches anything belonging to the caller's stack frame once Start may have returned. Success and failure reporting, the join on failure, and posts being accepted as soon as a successful Start returns must all keep working.

Today Start keeps a mutex, a condition_variable and a started flag on its own stack and passes pointers to them into run. The thread sets the error and started under the mutex, enables accepting under postMutex, releases the lock, and only then calls notify_all. That gap is the bug. Start's predicated wait can see started become true without the notify, for example on a spurious wakeup or because it was not yet waiting, and return, destroying the condition variable. The thread's notify_all then runs on a dead object, which is undefined behaviour and can block the thread for good. That would explain RELEASE never returning.

Notifying while still holding the lock would shrink the window but still relies on the caller's frame outliving the notify. I would rather give the thread a std::promise<std::string> by value and have Start wait on the matching future. The shared state is reference-counted, so the thread's set_value is fine even if Start has already returned. The error string travels through the promise rather than a pointer. accepting must still be set under postMutex before set_value, so posts are accepted as soon as a successful Start returns. On failure Start still joins.

The header needs <future> in place of <condition_variable> and the new run signature. A test should start and stop the engine many times in a loop and check that RELEASE always returns. It should also check that a forced setup failure reaches the caller as the error text and is followed by a clean join.